The cash flow window reads the database three times on each refresh: once for the weekly cash flow, then once more per ledger for the ageing charts. Refreshing should give the weekly figures and both ledgers' ageing totals in that currency from one pass over each ledger. The totals must match what the separate ageing report gives.

Today `cashFlow` makes one pass over each ledger's open rows and returns only the weeks. The window's refresh handler then calls `reports::ageing` for Receivables and for Payables as of the same day. It picks out the total whose currency matches and stores it in its own `receivablesAgeing_` and `payablesAgeing_`. That means two more queries over rows the cash flow pass has already walked. It also means two more error paths in the window. I'll add `receivablesAgeing` and `payablesAgeing` to `CashFlow` and fill them in the same loop. This needs `reports/ageing.h` here, and the doc comment must say the totals come from the same passes. I prefer this to a second ageing entry point that the window still has to call.

The window then drops its own fields and the extra loop. A currency with no rows in a ledger still has to come back as a zeroed total tagged with that currency. The bucket edges must stay those of `bucketOf`. Tests should compare each currency's totals, including "HUF" read as forint. They should run both with and without many settled rows from earlier years, since the pass may find open rows either way.